Several coroutines repeat the same try/catch: await an operation, keep its failure for a report, and rethrow if the failure is really a cancellation. The self-upgrade command is one of them. This should be written once and shared, so every call site treats failure and cancellation the same way.

Today `run_upgrade` offloads the runner job to `ctx.workers`. It wraps the await in a try block that catches `std::exception`, rethrows when `is_cancellation(e)` says so, and otherwise keeps `std::current_exception()` so it can report "Upgrade failed." through `ctx.session.report`. The same block appears in the input loop, the session's connect, run and input-loop guards, and the attachment upload. Any copy could drift on the cancellation check. I am putting a single `attempt` in `driver/task.hpp` next to `Task`, since that header already pulls in `config/errors.hpp`, and adding a value-carrying form for awaitables that return something. Here only the void form is needed, plus the include.

One edge case: the helper catches everything, not just `std::exception`. That means a non-standard exception from the runner is now reported as an upgrade failure instead of escaping. The cancellation check therefore has to work on the `exception_ptr`. A test should pin two things: a throwing runner produces the config report, and cancelling the waiting coroutine still propagates without reporting anything.